Alerts can only be added, listed or removed through the program's windows. Scripts and users at a terminal need a way to do this from the command line with `--ajouter DATE HEURE MESSAGE`, `--liste` and `--supprimer N`. Each should act on the active profile and end without opening a window, even when no display is available.

Today this header offers interpret(), which returns an answer that ends the program at once (help, version, errors), and answerEarly(), which prints that answer. Nothing tells main what alert command, if any, the arguments ask for. I want a small request value, AlertRequest, holding the kind (Add, List, Remove) and what each kind needs. Add needs a date, a time and the record message, with a launch stored as "Lancer:" or "Jouer:" plus the path. Remove needs a number counted from 1, as the list prints it. I keep parsing here, next to interpret(), so that interpret() can still reject bad arguments first. main then calls alertRequest only after answerEarly has let the arguments pass, and hands the request to AlertCommand::run before any display is chosen.

Both functions need the same argument list, so I expose argumentsOf(argc, argv) instead of letting main rebuild it differently. The active profile must be resolved the same way the start-up does, so StartupSequence needs a shared activeProfileName. The help text also has to list the new commands. Tests should pin that the commands work on the real binary with no display: adding prints the new alert's number, a path with blanks around it is handled, a multi-line message is kept, and a refused command leaves the file as it was.